Several source and test files no longer match the project's formatting style. Some long calls, brace-initialised tables and string concatenations are wrapped by hand in ways the formatter would lay out differently. One early return sits on a single over-long line. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought to the formatter's output with no change in behaviour. Every table title, column layout, note, row value and test expectation must stay exactly as it is.

The table-building code works. Where it differs from the style is in layout. LwStep returns for an entered value on one long line after its `if`. FloorAreaTable's `rows.push_back` breaks inside the brace list instead of before it. The CheckTable initialisers in WallBandTable and LwTable are spread out in different ways. LwTable even has odd padded spacing between the empty `{}` members. The other files have the same kind of drift: the row push in WallLineTable, the concatenations in OneStoreyNote and QuarterTable, and several long `EXPECT_EQ` and case tables in the tests. Probably each was wrapped by hand or left behind by an edit that was never reformatted.

Fixing these one by one and guessing where the breaks go would likely disagree with the tool again. So I let the formatter decide every break, over all the affected files in one pass. I keep this separate from any real change, so nobody has to read logic and whitespace together. I don't touch the formatter configuration. The aim is to match it, not retune it.

The risk is small but real, and it sits in the string literals and initialiser lists. CheckTable is built by aggregate initialisation with title, column spec, headers, rows, notes and a trailing member. Re-indenting the WallBandTable and LwTable initialisers must keep that member order and those exact strings. That includes the `\r` line breaks inside header cells and the `+^700|…;` column spec. In QuarterTable the exempt note is two adjacent literals joined at compile time. Moving them to a new line is fine as long as the split point and the leading space of the second piece stay byte-for-byte the same. In OneStoreyNote and the range note, only the points where the `+` chains wrap move. The operands and their order stay as they are.

Most text here is Japanese, and wide characters may count differently toward the line limit than they look. So I don't judge any break by eye. I accept what the formatter produces, and then I confirm that a second run changes nothing.

Nothing else in the code should need to change. No signatures, names or values move. In the tests, the case table in ChapterNeedsMoreThanTheHeights goes to one entry per line. The long `Row{…}` expectations and the missing-fields note are rewrapped, but their contents stay the same. The Z2/屋根 step entry joins into one line with the same three strings.

For verification, the existing WallTables tests already fix every title, row and note these functions produce. They must pass unchanged in meaning. Their expected strings should compare equal to what they compared equal to before, and I check that by reading the rewrapped literals rather than trusting the layout. Beyond that, the real check is that the formatter leaves these files alone on a rerun. A build with no new warnings does not confirm that no initialiser was accidentally reordered.